The test sources do not agree on how they keep their file-local helpers private. Some wrap them in an anonymous namespace and others mark them static. The maintainers want one convention across the test suite, so that the helpers in every test file read the same way. Behaviour must not change.

In the detail dialog test, the frame bytes kFrame and the AsShown helper sit inside an anonymous namespace. AsShown turns bytes into a QString through fromLocal8Bit and folds CR LF into a single line end. The main window, translation, stop-signal, serial list and statistics tests hold their helpers the same way. The suite is moving to marking each helper static instead. Both give internal linkage, so only the style changes.

For this file, I drop the namespace opener and closer and put static in front of kFrame and AsShown. A namespace-scope const std::string already has internal linkage, so static on kFrame only makes that visible. The test class stays outside, as it is now, so the Qt moc sees nothing new. No new test is needed: the existing cases still compile against the same names and behave the same.